Closing the application with several changed documents is unreliable. Each question closes its document right away, starting from the last one, so pressing "取消" partway still loses the documents already answered. All questions should come first, in tab order, with the file's short name in the prompt; cancelling keeps every tab open. Changed documents also need a visible mark in their tab and the window title, and the mark must clear after an undo or a save. Saving an unchanged document must leave the file's bytes untouched. The Tools tab should open properties and export page images for the current document.

Today a changed tab is closed through closeTab. It asks "文件:" plus the full path plus "已被修改,是否保存修改?" and removes the tab as soon as the answer allows it. Quitting goes through that same one-at-a-time path, starting from the last document. The existing quitting test pins this order: after "否" for the third file and "取消" for the second, only five tabs remain. That means the user's cancel did not undo the earlier "否", and a document is already gone. Giving the user a cancel that only half works is the real problem.

I want quitting to run in two phases. First the tab widget walks the documents from index 2 up to the last one before the add tab. It asks about each changed one and collects the "是" answers, and it returns false on "取消" before anything is saved or closed. Then it saves what was collected and stops if any save fails. Only after that do the tabs get discarded. Per-tab closing keeps its own logic, which I split so the removal part can be reused without asking again. The prompt becomes a shared save question that shows the short file name. I am not patching the loop order, because that would keep the half-closed state. The test should then check that the first question is exactly "文件“doc1.ofd”已被修改，是否保存修改？", that the second mentions doc2.ofd, that all six tabs survive a cancel with the three files still in order, and that answering "否" three times closes the window without changing doc1's bytes.

The modified mark needs a signal from the document window whenever its changed state flips. The tab widget probably recomputes both the tab text and the main window title from it. I route the old setTabTitle through the same update so there is one source of truth. The expected forms are "*honest.ofd" in the tab and "*honest.ofd - SolvaneOFD印章阅读器" in the title, and both go back to the plain name once the change is undone or saved.

Saving should be honest. A save with no change must leave the file byte-identical, and so must a save after a stamp that was then undone. I add an undo command so that case can happen at all. Once a real change is saved, getIsDocumentChanged is false and the session can no longer undo. Otherwise undo would step back past what is on disk. I test this on a copy of the sample file in a temporary directory so that the fixtures stay intact.

The Tools tab gets a page of buttons. With no document open, the properties button only shows one message box. With a document open, it switches to that document's tab and opens a properties dialog on it. For a generated two-page document I pin the path in row 0, "页数" with "2" in row 2, "210.0 × 297.0 毫米" in row 3, and "0" in row 8. Exporting images goes through the window's background jobs, which also need to be finished before a tab is discarded, and completion comes through outputFinished.

The export test waits up to 60000 ms for that signal, checks that it reports success, and builds file names from the document's base name for pages 1 and 2. The first image's width must match the page's raw width in millimetres converted at the fixed export resolution, within one pixel of rounding. I also check that page 2 exists, so that every page gets written and not just the current one.